When a remote peer opens a data channel of its own during a session, nothing here reads from it. Its messages can build up until the channel's queue is full. That then stalls the connection's SCTP receive, and with it teardown, on a thread of libdatachannel's shared pool. Channels the peer opens should be dropped at once instead.

Today answerOffer registers handlers on the peer connection for the local description, local candidates and state changes, but none for data channels. A channel the remote side opens in-band therefore stays open and has no consumer. Its incoming messages collect in its receive queue. Once that queue is full, the connection's SCTP receive blocks. Deleting the peer then blocks on the same path, and that happens on a thread of libdatachannel's shared pool, so other connections can suffer too.

The simplest fix is to register an onDataChannel callback that closes each such channel as soon as it is handed to us. A closed channel drops messages as they arrive. I considered attaching a reader that discards messages, but that keeps a live channel around for no purpose. Closing is the smaller change. The callback takes the shared_ptr and calls close(). I am keeping it as a small named function so the comment explaining why sits next to it. A test should have the remote side open a channel and send more than a full queue's worth of messages, then check that receive and teardown of the peer still complete.